Both platform versions of the scripted terminal carry their own identical copy of the logic for the failure question that runs without a person. That logic prints the report, waits for a key and reads J or Y as yes. Because the copies are duplicated, they can drift apart. The wanted outcome is one shared behaviour that both terminals use, with nothing about that behaviour changed.

Right now each `ScriptedTerminal::askToContinue` writes `failureQuestion(report)` to stderr and flushes it. It then loops on `readKey(AnswerPoll)` with a one-second poll. Reaching the end of the input returns false, an empty key loops again, and any other key goes to `isYesAnswer`. Each file also defines its own `AnswerPoll` constant. The only thing that differs between the two copies is the platform-specific `readKey` underneath. So the loop belongs in the shared scripted-key header, beside the two helpers it already uses. I plan to fold those helpers into one function that takes the `run::Terminal` and calls `keys.readKey`. Both overrides can then become a single call.

Because that function calls through `run::Terminal`, `readKey` has to be reachable from outside the class. That probably means it must be public in the interface, and I need to check that. The header also needs chrono, cstdio, optional and the terminal header. I also need to make sure nothing else still uses `failureQuestion` or `isYesAnswer`. A test should pin down four things. The question text must stay exactly the same. J, j, Y and y count as yes, and any other key counts as no. The end of the input means no. Empty reads keep the wait going.